The string table kTable has the export-dialog and object-grid printing entries, IDs 60750 to 60755, stuck at the end after 60890. That breaks the sorted order the table is supposed to keep. Put them in numeric order so lookups and the sortedness check stay valid.

Right now kTable holds entries in ascending ID order until the end. There the six export and print-preview strings, 60750 to 60755, come after 60890 ("Trend"). A function IsSortedAndUnique follows the table. It is probably used in a static_assert, or its result is relied on by a binary search for lookups. If so, the out-of-place block either stops the build or makes those IDs unreachable. I can't tell from here which, so I'll check how IsSortedAndUnique is used.

The fix is to move the block, comment and all, to where it belongs numerically: after 60706 ("SonarkLink") and before the curve dialogs block that starts at 60800. I won't sort the table at startup or switch to a linear search, because the compile-time ordering check exists so that the data stays simple. The strings and IDs don't change; only their position does. A test should confirm that IsSortedAndUnique holds and that looking up each ID from 60750 to 60755 returns its text, for example 60755 giving "Print Pre&view...".